The upgrade button finds out whether an upgrade is the signpost one by looking up the class "CSignpostUpgrade" by name at run time. If that class isn't registered, the check fails quietly. Signpost buttons then lose their special behaviour, such as a second click on the held signpost button sending the sign home. The check should rest directly on the signpost upgrade type.

Right now IsSignpostUpgrade caches a pointer from CClassInfoList::SGetInstance().FindQuiet("CSignpostUpgrade") in a function-local static. It returns false whenever that lookup comes back null. The comment says the button only needs the kind, which is why it avoids depending on the signpost code. The catch is that a spelling slip, or the class not being registered yet when the static is first set, turns signpost handling off with no error. The static also stays null for good once it has been set. Including game/business/CSignpost.h and calling upgrade.IsKindOf(CSignpostUpgrade::SGetClassInfo()) makes the dependency explicit and checked when compiling. The outdated comment can then go.

A test should pin down the real flow. Add a "Sign" upgrade slot and an upgrade of class CSignpostUpgrade. Put a sprite carrying a CSignpost on the playfield, then click the button twice. The first click should make it the dragged button, and IsHeldSignpostButton() should hold, with no "RemoveSignpost" heard yet. The second click should send the sign home. Setup and teardown have to receive and remove "Sign" along with the other upgrades.